The print layout tests still drive their fake host through its own fields: FixedColCount, FixedRowCount, a Selected rectangle and a Spans map of merged blocks. The print host interface is moving to typed shown-column and shown-row indices, and the fake host now takes its fixed lines, merged blocks and range selection from the shared fake grid lines, as the markup and print-cell fakes do. As a result, the layout tests no longer compile. They need to set up grids through the shared lines and read band columns as typed indices. The scenarios they check must stay the same.

The layout test fixture builds a FakePrintHost, sets Cols and Rows, and then sets FixedColCount, FixedRowCount, Selected or Spans before running a print pass. After the pass it reads PrintColStart and PrintColEnd from the layout into the integers BandStart and BandEnd. The host is being rebuilt on top of TFakeGridLines, so those per-host fields go away. The fixed counts become the lines' Fixed point, with X for columns and Y for rows. The range selection becomes Sel. Merged blocks become Blocks, keyed by base cell with the extra span as the value, the same shape Spans had. The layout's band columns also come back as a typed shown column now, not a plain int, so assigning them straight into an int no longer works.

The cause is purely the shift to shared fake lines and typed shown and real indices. Nothing in what the tests assert has to move. I could add forwarding members to FakePrintHost with the old names, but that would keep two ways of saying the same thing. It would also hide the fact that the host's fixed lines are now the lines' fixed lines. The markup fake and the print-cell fake already drop their own Spans and fixed fields for TFakeGridLines, so the layout tests should speak the same vocabulary. For the band columns I'll call Index() on what PrintColStart and PrintColEnd return. The fixture keeps storing plain ints, and every later comparison against column numbers stays as it is.

The rename is mechanical, but I want to check each spot reads the same axis. FixedRowCount maps to Fixed.Y and FixedColCount to Fixed.X. That includes the filter in CountsWhatItDraws, where rows below the fixed count are erased from the drawn rows and the printable rows start at the fixed count. The selected-rows filter compares against Sel.Top and Sel.Bottom, just as it did against Selected. The rectangle literals such as {0, 3, 3, 60} and {0, 0, 1, 9} carry over unchanged, assuming Sel has the same field order as the old Selected. That is probably the same grid rectangle type, but I should confirm it. The merged-block test writes Blocks[{0, 2}] = {1, 0} and Blocks[{1, 4}] = {0, 1}, meaning one extra column and one extra row. That matches how FakeMarkupGrid::Merge now stores ACols - 1 and ARows - 1.

There is one edge case in the fake's default state. Its constructor builds the lines with zero fixed lines and explicitly clears Sel. Tests that never set a selection therefore still see an empty one, as they did when Selected was default-initialised. Hidden counts are reported as zero, so shown and real indices agree. The row and column filters in the tests therefore need no translation. Disjunct selection stays on the host through SelectedRows and SelectedCols, so the disjunct branch of SelectedRows keeps writing Host.SelectedRows.

Beyond this file, anything else that touched FakePrintHost's old fields or treated PrintColStart as an int needs the same treatment. The print-cell tests used Fixed as an int and RealOf, so they probably need a look against the new lines.

As for tests, I'm not adding new ones. The existing suite has to keep pinning what it pins now: pages counted equal pages drawn in every mode, and each band drawing exactly the printable rows. It also covers repeated fixed columns and rows on later bands and pages, selected rows printing without gaps, and merged blocks not sizing their lines. If these still pass unchanged in substance, the move to the shared lines preserved behaviour.